The resamplers are cached for the whole process. Because a resampler keeps samples between calls, leftovers from one render can leak into another render's music. Each render should start clean. The video and audio encoders should also handle encoded packets the same way, including noticing a full disk.

Today VideoEncoder::send and AudioEncoder::encodeAndWrite each run their own send/receive/rescale/write loop, and the two loops have drifted apart. The video loop sets a zero packet duration to one frame and checks output->pb->error after writing. The audio loop does neither, so audio can miss a full disk. I want that loop in one shared writer, built from the output context, the stream and the codec context once the stream's time base is set. The writer returns a negative code, and each caller keeps its own error reporting. VideoEncoder then no longer needs its output, stream or packet members. The stream is only a local in the constructor. The packet allocation check goes away as well.

The audio resampler map moves from a mutex-guarded static into AudioEncoder itself, and cachedResamplers becomes an instance resamplerCount. A test should check that a fresh encoder starts with no resamplers. It should also check that video packet durations and the pb->error check still hold once the loop is shared.